Two failures in the station read and the single-file loader need fixing. When memory cannot hold even one channel for one hour of the interval, the read still goes ahead. It frees the record in memory and ends with nothing, so the user loses what was on screen. It should refuse before anything is freed or read, say how much is needed and how much is available, and leave the record as it was. Separately, a file with one damaged conversion coefficient is skipped even when that channel is not read or coefficients are off. Such files should stay readable so the header can be repaired.

In CheckStationReadLimits, the interval is first cut to whole hours based on RoomForArrays. The cut never goes below one hour because of the max with 1. After that, allocation is allowed to keep fewer channels. When the room is smaller than one hour of even a single channel, the one-hour floor still applies and the allocation gets nothing. The existing test shows the result: with a ChannelSamples that fails every allocation, it expects recordLost and zero Samples. The old record has already been released and nothing replaces it. That is the wrong outcome. Running short of memory should refuse the read, not destroy the record.

For the fix, after the hours are chosen I compute the bytes for one channel's array: hours × rate × 3600 plus ChannelSamples::kSpare, times sizeof(float). If that exceeds the room, I return through the existing refuse path with "нельзя показать: " followed by a text naming both sizes. I could let Provide try and detect zero channels afterwards. That is too late, because by then the previous arrays have been given up. The check has to use the same RoomForArrays figure the cut uses, before anything is released. LoadRecording has the same ordering problem. It sets ChannelCount, StationMode and CursorMode before it knows the arrays fit. So I move those assignments after a NoMemory check on capacity, and the record stays untouched on refusal.

The coefficient rule has the same kind of overreach. LoadRecording and LoadStationFiles both call FirstUnusableCoefficient over every channel header. A NaN on a channel that is never read, or in a file read with UseCoefficients off, therefore refuses the whole file. A file refused in this way probably cannot be opened to fix its header either. I'll add an overload that checks only the listed file channels, and call it only when UseCoefficients is on. In LoadRecording, this means computing fileChannel from ChannelMap before the check instead of afterwards. In LoadStationFiles, the check moves after the map-fits test, so the map indices are known to be in range.

Edge cases need attention. A map entry beyond the file's width is clamped to width − 1 in LoadRecording, so the overload still guards with c < channels.size(). When zero channels are chosen, no memory check is needed. The 10 kHz case must still be refused by the 32-bit rule first, with the record left alone.

For the memory-rule test, I change the setup from none(0) to room for exactly one channel-hour at 1 kHz (3,600,000 plus kSpare). The non-refused cases should then keep one channel with 3,600,000 samples, end with " память на 1", and never set recordLost. The available-memory test gets a case with half a channel-hour of room. It should be refused, ChannelCount should remain 7, the held array pointer should be unchanged, the listing should be empty because no file was looked at, and the message should start with "нельзя показать: памяти не хватает ни на один канал (нужно 1.4 МБ, можно взять 0.7 МБ)". I compare by prefix in case more follows. The passing cases should show samples actually read from a written file.

For coefficients, the test runs three configurations over the same files a, b and c. With LoadChannels 3 and coefficients on, c is skipped with its listing line. With LoadChannels 2, the NaN channel is outside the interval, so c loads with factor 2. With coefficients off, all three files load unscaled and the skip line is absent.